When a distributed build runs with -K, one failing command stops the whole build, which is not what -K does locally. Locally, -K stops only the targets that need the failed one, builds the rest, and exits with the failing command's code. The distributed server should behave the same way, including when a missing file ends the build, so users see identical -K semantics in both modes.

Today the server builds its TargetScheduler with the keep-going flag hard-wired to false. A comment there says a failing command stops the whole distributed build, -K or not. -K only changes the exit code: ServerRun returns FailureCode() instead of 1. Even then, a missing-file walk status is checked only after that return, so it never drops that code. So I'll pass options.keepGoing into the scheduler and compute the failure once. With -K it is FailureCode(). Without -K it is 1 if anything failed and 0 otherwise. The missing-file branch returns that failure when it is nonzero and 1 otherwise. The normal end returns the failure in place of 0. I replace the existing early return for a failure without -K with the same variable, so plain builds behave as before.

For tests, the server-alone table gets a -K case. The "all" target depends on "bad", which exits 3, and on "good". The test expects exit code 3, the finished message for "good", and the command-failed line. That pins down both that siblings still build and that the code is the command's own. The client-cancellation test had a -K row expecting 4 from the other command's failure. That row rested on the old stop-everything behaviour, so I drop it and reword the comment. The client-side handling of -K probably still needs a look.